Several librarian browser behaviours are wrong. Discarding an edited bank does not reliably re-read the folders, so stale banks stay listed. In the patch search field, clearing the text leaves the search open, and a short or fruitless query leaves the field in an inconsistent state. Stepping a pane to another bank is not remembered by the current part, and the top bar's bank and program names do not follow the upper pane. Renaming can also write a name into a partial or malformed dump. All of these should behave predictably, so that what the user sees matches what is stored.

Today `OnParamChange` treats `kRefreshFolders` as a trigger that fires only when the value is exactly 1.0. The discard path for an edited bank sets that parameter with whatever value it happens to hold, so a discard can leave the folder lists unrefreshed. The parameter is really a command, not a state, so I will let any value refresh the folders and note why next to the case.

The search handling has two entry points that drift apart. `kPatchSearch` resets `searchActive`, restores the "search..." placeholder, shows the lower menu layer and returns the lower pane to `kSingleBanks`. `kPatchSearchString` ignores anything shorter than two characters. It only marks the search active once the librarian finds at least one bank in `kSearchList`. As a result, an emptied field never closes the search, and a query with no hits leaves the layer state untouched. I will move the close sequence into one helper that both cases call, and give the string case explicit branches. Empty text closes the search. Text that is too short, or arrives with no librarian, puts the placeholder back. The first real query puts the text into the field, sets `searchActive` and shows the lower layer before `createNewSearchPatchFiles` runs. A query with no hits restores the placeholder and returns. A query with hits switches to `kSearchBanks` and shows the layer again, so the layer reflects the new list. One edge still needs a decision: after a fruitless query, `searchActive` stays true, and the lower pane is not switched to `kSearchBanks`.

`stepPane` updates the selection list control and the librarian's `upperBank` or `lowerBank`, then rebuilds the pane's menu. The earlier step path in the plug-in now forwards to the browser. Probably as a result, two duties are missing here. First, in single mode each part should remember which sound bank each pane had open, through `kCurrentOpenPatchBankL` or `kCurrentOpenPatchBankR` offset by `currentPart()`. Multi mode has no per-part sound bank, so the write is skipped there, and it is guarded on the param existing. Second, stepping the upper pane should refresh the top bar's bank and program menu names with `updateBankAndProgramMenuNames(false)`. The lower pane does not feed those menus, so only pane 0 refreshes them.

In `commitRename`, the guard only checks that the first dump is long enough to reach the name field plus two bytes. That accepts a truncated or non-SysEx buffer, and writing a name into it yields a dump the device cannot use. I will instead require a complete dump. In multi mode that means `kMultiDumpSize`, otherwise `kSoundDumpSize`, and the first byte must be `kSysExStart`. This needs `SysExFormat.h`. I prefer this over a tighter offset check because only a whole dump has a well-defined name field. Anything else should be left untouched.

I considered keeping the old `value == 1.0` test and making the discard path send 1.0. But the comment would then have to explain a coupling between two places, and there is nothing a non-1.0 value should legitimately suppress. I also considered setting `searchActive` only on hits, as now. That is what leaves the field and layers out of step, so activation now happens when a real query is first typed.

Tests should pin down the following. A refresh happens for a value other than 1.0. Clearing the search string returns to `kSingleBanks` with the placeholder shown. A one-character query restores the placeholder. A query with hits lands on `kSearchBanks`. Stepping either pane in single mode stores the index in that part's open-bank parameter. In multi mode the parameter is not touched. A rename on a short dump, or one without the SysEx start byte, leaves the entry unchanged.